The preference string carries three y/n flags at the front: randomize at startup, change the wallpaper each interval, and change the sounds each interval. Callers have no tested way to read them. They need one that treats a missing or short string as all flags off and never reads past its end.

Today this file parses the interval code from the preference string, which holds the number after the three flags. It also parses the display switches, where ScreenSaverSwitchOn checks that the string is not empty before comparing the front character with 'y'. Nothing reads the three leading preference flags themselves. Any caller that wants them probably indexes the string directly, and that overruns on short or empty input. I will add one static helper that checks the size is greater than the position and the character there is 'y'. Then I will add a small reader for each position, 0, 1 and 2. TimedRandomizationOn is the OR of the wallpaper and sound flags, because either one means something changes every interval.

The header needs declarations that say a too-short string has the flag off. The tests should cover a startup-only string giving timed randomization off. They should show that either interval flag alone turns it on, that flags are read independently, and that an empty string or "n" returns false without overrun.